The replay test that frames seed bodies over one pipe decodes every body to read its "command", even bodies that are not JSON objects. The decoder's complaint about such bodies then shows up in the log a second time, as noise. Non-object bodies should carry no command and should not be decoded again.

For every seed body, the test writes it raw to the host and sends an extension_version_check probe. It then calls member(decodeMessage(body), "command") to find out what the host should have answered. Many seeds are deliberately malformed or are not objects. For those, decodeMessage probably logs the same complaint the host's decoder has already logged, so every bad seed produces a doubled diagnostic. A body that is not an object cannot carry a command anyway.

So I'll check cheaply before decoding. I find the first character that is not whitespace (space, tab, CR or LF). Only if it exists and is '{' do I decode and look up the member. Otherwise the command is the empty string. An empty or all-whitespace body falls through to the empty string too. A body that starts with '{' but is broken still gets decoded, which is acceptable. The empty command is probably not in kAnswered, so the EXPECT_TRUE on answered is skipped for these seeds, and answeredBeforeProbe still runs with the empty command. I'd like a test to show that object seeds keep their answered expectations while non-objects produce no extra log.